After a deletion pass, if the server refuses the fresh listing, the program waits a moment and lists again. If the user presses Cancel during that wait, the second listing still goes out. Cancel should stop it: no further request should reach the server, and the listing should be reported as failed with a "canceled" error. That error is logged, as other listing failures are.

Today listAgain loops over UpdateInfo on the current client. When the failure is an EServerError on the first attempt, it clears m_list, calls pause(RelistingPause) and tries once more. Any other EMailsieveError, or a second refusal, goes to logFailure and returns the message. The pause keeps the event loop running, so the user can cancel in the middle of it. The loop never checks for that, and it sends the second STAT anyway. My fix is to check m_cycle.isBusy() right after the pause. If the cycle is no longer busy, I throw an ECanceledError carrying socketErrorText(SocketError::Canceled), which needs the socketerrors header. I want the cancel to end up in the same logging path as the other failures, not in a separate early return. So I wrap the whole loop in an outer try that catches EMailsieveError, logs it with reportsBefore and returns its message. The inner catch then only handles EServerError and rethrows it on the second attempt. A lost connection is not an EServerError, so it passes straight through without a pause.

The header comment on listAgain needs to say that the retry is skipped when the user cancels. In the test, the pause runner needs a hook that runs before it advances the timers, so it can cancel the cycle in the middle of the pause. A "canceled while waiting" row should pin down four things: one pause happens, the error text contains "canceled", exactly one ERROR line is logged, and the server receives one STAT fewer than a normal retry would send.